The code has two game enums that mean the same thing: one in the database layer and one shared across the project. Callers keep translating between them with small switch helpers, and stored-draw results carry both. I want a single game type used everywhere, with the translation helpers and the duplicate field gone, so the three games are named one way throughout.

Right now this update code keeps a local dbGame switch that maps the project-wide Game to db::Game. It sends that to analysis::readStoredDraws. In predictionsAhead it even goes round trip, converting with dbGame and then back with analysis::gameOf so that PredictionWalk can be built. On the analysis side, readStoredDraws takes db::Game, calls gameOf, and fills StoredDraws with both forms. The two enums list the same three games, so each mapping is just busywork. dbGame also has a fall-through default to MiniLoto, which could quietly hide a mistake.

I'd rather make the database layer accept zelpo::Game directly than keep a db enum around and wrap it. That lets dbGame here and gameOf in analysis simply disappear. StoredDraws loses its second game field. numbersTable, DrawColumns, storedSql and drawsSql take Game. The db helpers such as tableName, payoutTableName and createTableStatement probably need the same signature change, and PayoutJoin needs a look. Tests should switch to Game and kGames. They should still show that payouts read from the file match the same payouts given in memory for every game, and that checkStored on the file gives the same results as the stored tickets checked in memory, Mini Loto's shifted columns included.